This file, and at least one other host-side source file, no longer matches the project's formatting style. Short switch cases put each label and its return on separate lines, and one-line helper functions are spread over three lines. A few long calls are also wrapped differently from what the formatter now produces. As a result, running the formatter on these files rewrites them, and those unrelated whitespace changes leak into otherwise focused edits and reviews. The files should be brought into line with the current style, with no change in behaviour.

The helpers here map pixel formats, stored bit depths, working sample sizes, palette sizes and orientation transforms. All of them are switch statements with one-line bodies. Each case label currently sits on its own line, with its `return` (or assignment plus `break`) on the next. Tiny functions such as `ValidOrientation`, `IsTransposed`, `ValidStructSize` and `HostFinishUpdate` are written with a brace on its own line. The style the formatter now applies keeps short case bodies on the label line and short functions on a single line. So the formatter and the checked-in text disagree everywhere these patterns appear.

The cause is probably a formatter configuration that allows short case labels and short functions on one line, which these files were never reformatted against. I would rather run the formatter over the whole file than edit it by hand. Hand-edits tend to miss spots or pick line breaks the tool would undo on its next run. What I want is a file the tool leaves untouched, not one that merely looks close.

A few spots deserve a careful look, because the tool makes wrapping choices there that are not just joining lines. In `ClearRecord` the `memset` size expression now breaks at the conditional's `:` instead of after the second argument. In `HostAllocBitmapData` the `HostAllocClearedMemory` call is wrapped inside the `static_cast` parentheses, with `__LINE__, __FILE__` on a continuation line. In `CopyRecord` the `AllocPalette` call with its `std::min` argument now fits on one line after `rc =`, so the odd break after the assignment goes away. These placements are the formatter's choices, and I keep them as it produces them.

The semantics must stay identical, so I check the constructs where layout touches meaning. Stacked case labels such as `Pal8`/`Gray8` and `Gray12`/`Gray16` must stay stacked, with only the last label carrying the `return`. Otherwise the fall-through grouping would change. In `StoredToView` each case uses the comma operator to set both outputs and then `break`s. Joining these onto one line keeps the assignments and the `break` in the same order. The `MakeViewMap` brace initializers keep the same six values in the same order for every orientation, and the defaults in every switch are unchanged. None of the returned constants or conditions, such as `order == ORDER_GRAY` or `order <= ORDER_RGB`, are touched.

Other files are affected too. The counted-allocation and fault-injection source has the same pattern in `FaultOnAlloc`, `HostLiveBlocks`, `HostTrimMemory` and `HostGetFaultCounts`, so it gets the same treatment in the same change. Reformatting one file and leaving its neighbours stale would just move the noise elsewhere. Other host sources may need the same pass, and I still need to run the formatter across the tree to find them.

No new behavioural test is needed, since nothing observable changes. What should hold is that the existing tests covering format mapping, stride, orientation and allocation-failure paths pass without modification. A formatter run in check or dry-run mode over these files should also report no differences afterwards. If the build supports it, comparing object output before and after would confirm the reformat is purely textual.